A story's model stores one run index per character, so a large story costs four extra bytes per character on top of its text. Big packages bloat memory badly. The model should cost roughly the size of the text. Composition (grid fitting and paragraph-start breaks) must still find each character's run quickly and give the same results as now.

In this composition file there are two places that read `story.run_of[pos]`. The first is GridFit's per-character loop, which picks `metrics_` for the character's size and leading. The second is the loop in `Compose` that, after each `\r`, looks up the paragraph_start of the following character's run to add a break. The story model is replacing the per-character `run_of` vector with `run_spans`, a list of start/run pairs in text order. So both lookups have to move to the new representation. `Story::RunAt` is available, but calling it for every character would probably mean a search each time. Both loops walk positions in increasing order, so a `RunCursor` built before each loop fits better. It advances through the spans and answers each lookup in amortized constant time.

The cursor requires indices that never decrease. In GridFit the loop increments `pos` with no backtracking. Any early return through `Overset` just leaves the loop, which is fine. In `Compose` the loop starts at 1 and only increases. A run split into several spans, for example when a footnote interrupts it, must still resolve to that run. Tests should pin down that line filling and the break lists are identical to what they are today, including stories with interrupted runs.